A library saved with SAVE, or by the automatic save, cannot always be read back. Once it passes the size allowed for program and bank files, LOAD › "From Library File" refuses it as "not a program, bank or library file". The automatic load, by contrast, reads a file of any size, and when it cannot read the file the next automatic save writes the current library over the user's. Whatever the library writes should load again byte for byte, up to the library's own limit. Files above that limit should be refused with a clear message, and a library file that did not load must never be overwritten.

Today the two readers of a library file disagree. `importLibraryFile` goes through `FileMan::readFile`, which is capped at `maxReadBytes`, the cap meant for program and bank files. `loadAutomaticFile` calls `file.loadFileAsData` with no cap at all. `LibraryFileFormat::maxFileBytes` is larger than the program and bank cap, so a full library saves fine and then fails to import. The refusal message names the cap in MB and wrongly says the file is not a library file. Worse, when the automatic load fails it only returns false. `saveAutomaticFile` writes unconditionally, so closing the page replaces the unread file with the current library.

I want one read path for both uses: a static `readLibraryFile` built on a new `FileMan::readWholeFile` that takes its limit as a parameter. `readFile` keeps its cap by calling the same routine. Raising `maxReadBytes` would be wrong, because program and bank files should stay limited. `loadAutomaticFile` returns a `FileLoadResult` so the page can show the too-large message. The message gives exact grouped byte counts, so a file one byte over the limit does not read as the limit itself. A member flag records that an existing automatic file was not loaded, and `saveAutomaticFile` then refuses to write while that file still exists. An empty file is a special case: the reader reports it as not loaded but gives no message, yet it holds an empty library, so I only set the flag when the size is above zero. I also add `describeNoRoomFor`, so the page can tell the user when an addition would pass `maxRecords`. The header and the page's callers need updating to match.

Tests should round-trip libraries of 65,535, 65,536 and 65,537 records through SAVE, "From Library File", the automatic save and the automatic load, byte for byte. A file one byte over the limit should be refused by both readers with the exact message. Sparse files keep those tests cheap.